Script source pages link their own stylesheet, source.css, which is written beside the pages. The other rich pages use reference.css. Because of this, the output carries two style files that have to be kept in step. Source pages should use the same single stylesheet as the other rich pages, with their own look scoped to those pages. The extra file should go away.

Right now the page template in source_templates links href="source.css" under a plain <body>. It also exports kSourceStyleName so the writer knows which file to put next to the pages. That makes the script page the one rich page with a stylesheet of its own. I want it to share reference.css. Its rules for numbered lines, comments, strings, name literals, keywords and directives probably become rules under body.source, which keeps them off the other pages. So kPageHead links reference.css and opens <body class="source">. The header comment now points at those rules instead of assets/source.css. kSourceStyleName goes away.

Whatever still refers to kSourceStyleName needs a look, and so does whatever writes source.css or reads assets/source.css. That is probably the output writer and the build of the stylesheet. navigable_reference.cc no longer includes source_templates.h, and the shared CSS needs its source rules scoped under body.source. The HostileTree test spells out the whole page head. It should expect the reference.css link and the class on body, so the test checks that a script page opens exactly that way.